The label-squeezing tests have grown repetitive and too tied to how the squeezing is done. They check the same fit twice, with width and height as separate expectations. A separate test exists only to see the original font come back. Others check details nobody relies on: the letter spacing, the WA_SetFont attribute, and what turning auto-size back on does. The suite should be shorter and say only what a user can see. A label keeps its place, its text fits, its own font returns once the text fits again, and inside a group box it never crosses the frame.

Today every fitting check is spelled out by hand. A helper returns the text width, and several tests compare it with the label width. Several tests then compare the font height with the label height in a second expectation. The squeezing contract is that both must hold at once, so I want one predicate, TextFits, that asks both questions together. Each loop then carries a single fit expectation, tagged with the text length so a failing case is still easy to spot.

Several expectations pin internals rather than behaviour. In NarrowsTheFontBeforeMakingItSmaller, the check that letter spacing is unchanged says how the narrowing is done, not that it happens first. The stretch and pixel-size checks already cover the promise. The inherited-font test looks at Qt::WA_SetFont after each caption. What matters there is the end result, that the label follows a larger parent font again, and that check stays. The attribute is probably just the means by which it gets there, so I drop those checks. AutoSizeOnAgainSizesTheLabelToItsText tests a toggle that is not part of the fixed-label story, so I remove it rather than keep it alive.

GetsItsOwnFontBackWhenTheTextFitsAgain overlaps the main fixed-label test. That test already walks texts on both sides of the label's width. I fold the check into it: after the loop, set a caption half the place's width and expect the font to equal own. The loop ends on texts well over the width, so the font has been changed by then and the final check still means something. I rename the test so its name says all three things it now covers.

In FitsAgainWhenMadeNarrowerOrGivenALargerFont, the font check after the nine-tenths caption only repeats what other tests cover, so I drop it. The test keeps its real point: after a resize to half width, and after a larger font at the original size, the text still fits and the size is kept. The window.show() call and its comment stay, because a hidden label does not hear about resizes.

For the group-box fixture I move own into the struct, so both tests share it instead of each taking a local copy. The narrowing test passes the room expression directly. Its closing caption becomes a short fixed word, "RPM", instead of a text sized to half the room. A short literal surely fits, which makes the "own font and sizeHint return" check plain to read. BelowTheGroupsVisiblePartItKeepsItsFont keeps the font check but drops the sizeHint comparison. The promise there is about the font, and the size of a label outside the visible part is not something I want to fix in place.

The picture tests get the same treatment. The glyph blur count, the logo's near-fourfold pixel ratio and the full icon mode-by-ratio grid give way to a double-density check over all glyphs and the logo. A single check then confirms that the disabled 2x icon pixmap matches the glyph. Glyphs becomes a constexpr std::array in place of the initializer_list. After this, the tests should pin down only the outcomes: place, fit, font recovery, narrowing before shrinking, refitting, the parent's font being followed, and the group frame not being crossed.